The window interface the update logic talks to has grown into a long list of narrow calls. There are separate setters for the button caption, the message, the status and the progress step. There are two independent panel toggles for serial and network, and about seven port-list accessors. Callers must flip both panels by hand and can leave them in an inconsistent pair. The interface should describe what the window shows: one medium at a time (or none), texts by role, and the port list as a whole. Window tests should follow it.

Today WindowPort has setSerialPanelVisible and setEthPanelVisible as independent booleans. PrepareWindowFor has to call both, once per branch. BrowseAndLoad hides both on a failed load, and nothing stops a caller from showing both at once. The text setters (setUpdateCaption, setMessage, setStatus, setProgressStatus) each do a small thing on FrmFWUpdater. The port accessors (clearPorts, addPort, selectPort, selectedPortText, selectedPortDevice, and so on) expose the combo box piece by piece, and setBusyPointer exists only so the refresh can show an hourglass.

I'm collapsing the panels into one showMedium call taking Medium::Network, Serial or None. The window then owns the rule that the two panels share one place. The texts go through setText with a WindowText role. The switch in FrmFWUpdater keeps each role's existing behaviour: the caption repaints the button, and the status still raises the accessibility alert while the step does not. Ports become a PortList read and written whole. Free helpers like ChosenPortText and PortChosen replace the per-item accessors for FlashSerial. status() leaves the port interface and stays a plain member, since the tests read it. The wait cursor moves into cmdRefresh_Click itself. The tooltip update gets its own showPortDevice so setting a whole list can refresh it too.

In this test file the only breakage is the calls to setEthPanelVisible(true) and setSerialPanelVisible(true). They become showMedium(Medium::Network) and showMedium(Medium::Serial). The tests should still show that the close box is refused whichever medium is up, that EnableControls spares the panels, and that network uploads fill the status line as before. UpdateFlow needs the same substitution. Other fakes implementing WindowPort probably need a look too.